Points a filter removes from the cloud keep their x and y, and only their z is set to -1, the invalid value of the z axis. Today the stream tests cover only a never-measured pixel, (0, 0, -1). So nothing confirms that a filtered point is handled the same way. In Coord3D output it should pass through unchanged, with its x, y and z of -1. In the 16-bit RGB output it should be all zeros, exactly like an unmeasured pixel. Clients decide validity from z alone, so any other value from a filtered point would show up as a false measurement.

The existing StreamPartsTest cases use the invalid point (0, 0, -1) only. That point is ambiguous as a test input, because its x and y are already zero. A converter that wrongly mapped an invalid point's x and y could still produce zeros or pass the test by accident. The same is true of one that recognised invalid points only when all three coordinates matched the sentinel. A filtered point (x and y kept, z = -1) is the case that tells these apart. I still need to look at how ConvertToRgb16 decides a point is invalid. It should decide from z alone.

For Coord3D I widen the input to three points and add (12.5, -7.75, -1). The expectation is a verbatim copy. Coord3D is meant to carry invalid points as they are, so the -1 in z is the marker and x and y are left alone.

For Rgb16 I add a fourth point, (10, 10, -1), under the same mapping: offsets 100, 100, -300 and scale 200/65535 in x and y. If that point were treated as valid, its x and y would map to a clearly nonzero value, the same one the existing third point (10, 10, 10) yields in out[6]. So requiring out[9], out[10] and out[11] to be zero really tests the invalid check. The zero range in z stays in the mapping, so channel 2 would be 0 anyway. The x and y channels are what count.

The same rule has to hold wherever z is read. The undistorted Z map is one such place. It resamples each point weighted by whether it was measured, so -1 values do not blend into neighbouring measured points under linear interpolation. It interpolates between measured points only, using the same "z greater than -1" test. That needs its own coverage elsewhere. In this file the tests should pin down the pass-through for Coord3D and the all-zero output for RGB16.